Two kinds of input are handled badly today. A raw video stream whose container states no length opens with no length, and a single still picture in an image or pipe format is accepted as though it were a video. A file that joins two codecs end to end silently loses the part in the second codec. Raw streams should get their real length, a lone picture should be refused with a clear reason, and the user should be told when the file carries on in another video stream after the chosen one has ended.

At present ChooseVideo sets every stream other than the chosen one to AVDISCARD_ALL, so packets of a second video stream are never read. The graph uses Timing() as it comes, and a raw stream reports a duration of zero. For the length, I count the chosen stream's packets all the way to the end, seek back to 0, and multiply the count by frame_duration when that is positive. When the count is at most one and the input format is image2 or a *_pipe format, the file is one picture, so I return kUnsupported and set failure_. The count loop stops at end of file but is also capped at a fixed number of reads, so a broken file cannot keep it going forever. FfmpegGraph calls MeasureLength right after Timing() and returns early if it fails.

To notice a trailing second codec, every moving video stream has to be read, though not decoded, with attached pictures left out. Read order is not enough, because a transport stream only hands out each stream's last packet at the end of the file. So I compare byte positions instead. I keep the other stream's packets whose pos lies past the chosen stream's furthest pos, and drop them as the chosen stream's end moves forward. A chosen-stream packet with no position clears the list. The list has a size limit. VideoBeyondEnd builds a codec-and-seconds text from at least two kept packets. Tests should cover a raw stream's measured length, rejection of a single JPEG, and an MPEG-4-then-MPEG-2 join being reported.